Under a low address-space limit (ulimit -v), the speech runtime reports a failed thread start or an allocation failure as a plain runtime error that carries only a text message. The pipeline probably blames the audio file for these and condemns it. They are faults of the system, not of the file, and should be treated that way.

The table in FaultsOfTheSystemCondemnNoFiles already covers system faults that arrive as typed exceptions. One is a std::system_error with EAGAIN from pthread_create while building the recognizer. The other is a std::bad_alloc from the voice activity detector. The runtime does not throw those types, though. It wraps the failure in a std::runtime_error whose text reads like "PosixThread: pthread_create failed, error code: 12 error msg: Cannot allocate memory" or "Load model from silero_vad.onnx failed:std::bad_alloc". Any check that goes by exception type or error category will miss these, so the classification code probably has to inspect the message text as well. That code still needs a look.

Matching text is fragile. I want to match only clear markers such as a pthread_create failure or std::bad_alloc, and not any message that merely mentions memory. Otherwise a real file fault could be excused. I add two cases, one for each site: a runtime error during recognizer build and one during VAD create. Each must condemn no file and keep the runtime's message intact after the existing context prefix.